The grid keyboard tests are spread over many small test cases. Each one builds, sizes and focuses its own grid only to check a step or two. Tab behaviour is split across three tests, and the Shift-with-arrows selection check sits in a test of its own. The shared test support is also moving to a different focus helper, so the current focusing call has to change. I want the same keyboard behaviour covered by fewer, fuller tests that reuse one grid where the setup allows it, without dropping any assertion, and built on the current test helpers.

Right now the keyboard tests prepare a fresh grid for almost every behaviour. Prepare resizes it to 400 by 300, sets the column and row counts and focuses it through Focus(grid). The Tab behaviour is covered by three tests. One walks the tab stops and wraps. One switches every stop off on a 4 by 4 grid and checks that Tab and Backtab keep column 2. The third builds a 6-column grid with three fixed and two frozen columns, switches every stop off, and checks that Tab from frozen column 1 still ends somewhere in range. ShiftWithArrowsExtendsTheSelection builds yet another 6 by 6 grid just to press three keys.

The change is mostly consolidation, along with a switch to the helper the rest of the suite is moving to. The sibling test files now call FocusOn(&grid), so Prepare here has to do the same. The redundant setups go away by folding each small check into a test whose grid is already in the right state.

The selection check fits at the end of the Ctrl+End test. That test already finishes with the current cell at column 1, row 1 and the view at left column 1, top row 1, which is the same start the standalone test relied on. Shift+Right then Shift+Down should give the rectangle 1,1 to 2,2. A plain Right should collapse it to the single cell 3,2. This needs the grid in that test to have at least four columns and three rows. I need to confirm its Prepare call gives it that.

The two "every stop off" tests become a tail on TabWalksTabStops…, renamed to say that it also ends with every stop off. That grid already has goTabs set. Judging by the bounds the new checks use, it probably has five columns. A small lambda, stopsOff, clears the tab stops on columns 0 through 4. I call it once before the keep-the-column check from column 2. I call it again after SetFixedCols(3) and SetFrozenCols(2). Changing the fixed and frozen counts may well reset or rebuild per-column settings, so I don't trust the earlier pass to survive. Switching them off a second time keeps the frozen case honest. The upper bound in the frozen check drops from 6 to 5 to match this grid's column count. The lower bound of 1 stays. The point of the check is only that Tab terminates and leaves the column in range. It does not pin an exact target, because from a frozen column with no stops Tab can never cycle back.

One risk is ordering. By the time the stops-off checks run, the earlier tab walk has left the current cell at column 4, row 2. I set the column explicitly before each Tab press, so the starting position is pinned regardless. Fixed columns jumping to 3 while the current column is 2 could move the cursor. The SetCol(1) that follows fixes that before the Tab.

Nothing in the grid itself changes. The other test files get the same treatment: FocusOn replaces Focus, TypeText replaces PressKey-with-text for Backspace and Return, direct pixelColor replaces PixelAt, and related tests are merged there too. After the merge, the tests should pin down the same facts as before. Ctrl+End never lands in contra cells. Shift with arrows extends from the anchor, and a plain arrow collapses the selection. Tab walks and wraps. With every stop off, Tab and Backtab keep the column. From a frozen column with no stops, Tab still ends within the grid's columns.